The project summary test for `larime-cli info` only looks at a plain layer with no picture and at page-level fill pictures. Now that photo layers exist, the JSON should also be shown to report a photo layer: its class name, and the picture given as its stored name in the archive, not a path. This matters because scripts read that field, and an absolute path there would point outside the project archive.

Today the summary test builds one page with a captioned layer whose `picture` comes out null. It also sets a missing fill picture and a present fill texture, and it checks that only the absent file appears in `missingFiles`. Nothing covers a layer that holds a photo. Picture layers now exist, and the benchmark already fills pages with `TGR32_PictureLayer` objects, so the summary's per-layer `picture` field needs a real case. I add a second layer to the same page: a `TGR32_PictureLayer` with a location, and its picture named through the fixture's `file` helper as "photos/photo.jpg". The content is a short string that is never decoded, because the summary should only name files and not open them. Using the existing page keeps the missing-file count meaningful. The photo exists on disk, so `missingFiles` should still have exactly one entry.

The test should check that the second entry in `layers` has class "TGR32_PictureLayer". It should also check that its `picture` ends in ".jpg" and contains no '/', which is what a stored archive name looks like, as opposed to the source path with its "photos/" folder. I don't pin the exact stored name, because the archive may rename files, probably to avoid collisions. I need the PictureLayer header for this. While editing the includes I drop the blank line after the fixture include.